Two of the summary test suites each carry their own private copy of the same scaffolding: one helper that builds a default set of summary options (date range, mode and propagation labels, "all" band and propagation), and one that reads a generated summary file, decodes it from 8-bit text and splits it on CR LF. The copies have already drifted: one sets a distance and the other doesn't, and only one can hand back the raw bytes. I want a single shared version that both suites use, so a future change to the defaults or the file reading happens in one place.

Right now the reports test file has two helpers in its anonymous namespace. `Opciones(resumen)` fills an `OpcionesResumen` with the summary name, a 01/01/1990 to 31/12/2030 range, the Fonía/Mixto/Todos/Terrestre/Terrestre y EME labels, `Modo` set to the all-modes label, `Banda` and `Propa` set to `TextoTodas`, and `Distancia` set to "0". `LeerLineas(path)` opens the screen file, decodes it with `Texto8BitsAUnicode`, splits on "\r\n" and drops a trailing empty element. The summaries test file has near copies: `OpcionesBase()` builds the same options for "QSOs" but never touches `Distancia`, and its `LeerLineas` also takes an optional `QByteArray*` so the Windows-1252 test can inspect the raw bytes.

Keeping two copies is the real problem. They differ already, and nothing stops them from drifting further. The next time the defaults change, whether that's a new label field or a different date window, someone has to remember both files. I'll move both helpers into a shared test header, `ResumenesDePrueba.h`, and have both suites include it.

For the shared options builder I'll take the reports version as the base, with `Distancia` set to "0", because the cuadrículas and iniciales tests were written against it. The summaries suite keeps its `OpcionesBase()` wrapper. It will call the shared builder with "QSOs" and then clear `Distancia`, so its tests see exactly the options they saw before. I'd rather do that than change `listadoDistanciaMinima` and its neighbours to expect a "0" they were never written for. For the line reader I'll take the richer signature, the one with an optional bytes pointer that defaults to null. The reports tests never pass it, so the extra parameter costs them nothing, and `listadoFicheroWindows1252` keeps checking the encoded bytes and the CR LF counts. I'm naming them `OpcionesDePrueba` and `LeerLineasResumen`. A bare `Opciones` or `LeerLineas` in a shared header would be too generic and could clash with other test helpers.

The edge case to keep is the trailing-empty handling. The files end in CR LF, so the split leaves a final empty string, and the line-count assertions depend on it being dropped. The "\f" form-feed lines, on the other hand, must survive as separate elements, because the page-break tests compare `lineas.at(61)` against "\f". Moving the code must not change either behaviour, and a missing file should still come back as an empty list.

In this file that means adding the include, deleting both local helpers, and replacing every `Opciones(...)` and `LeerLineas(...)` call. One line in `sinRegistros` gets longer than the formatter allows once the name grows, so I'll break it. `Anyadir` and `Pantalla()` stay where they are. After the removal, the direct uses of `Texto8BitsAUnicode` and `QFile` here probably shrink, although `QFile::exists` is still used in `cuadriculasMapa`. The includes are worth a look, but I'll leave them in place. The test build also has to list the new header, or a source file if I split it into one, which still needs checking.

No new test is needed. The existing suites are the check: every cuadrículas, iniciales and QSO listing assertion should pass unchanged. If one fails, that probably means the shared defaults differ from a copy they replaced, most likely in `Distancia`.